The host tool can only capture a saved browser scene. It cannot drive or attach to a real Firefox, record a live page as a scene for later offline runs, write an inspector page, or report its version. Users want these so that they can work against live pages and review captures more easily.

HostOptions describes a run today: a scene file, window and element choices, markup output, indentation and a restart limit. Nothing in it can describe a live browser. The parser and main will need to know whether to start Firefox headless or attach over Marionette, and which page to load, by URL or by local file. They also need an optional screenshot path, the binary to launch (defaulting to firefox-esr), and, for the "record" subcommand, the place to save the collected scene. I am adding those as fields, along with an inspect path and a version flag. I am not making a separate live-options struct here, because main already hands the relevant fields to HostLive's own LiveOptions.

A run without --scene or --firefox has nothing to capture. I want a single predicate, NamesBrowser, that main can use to decide when to print usage, so the rule does not get duplicated. Tests should pin down how "record" is handled as argv[1] and how -o/--output is parsed. They should also cover that --version stops before any library is loaded and that NamesBrowser is true for either source and false with neither. It still needs a look what should happen when record is given without -o, because main dereferences recordTo.